When mksetup packs from a product file, it has to write the disk count given by Disks= into the setup program's disk-count record. Right now the record finder only reports the count it found. It does not say where in the program's bytes the record sits, so nothing can overwrite it in place. The finder needs to also report the record's position, and the tests should check that position.

Today FindDiskCountRecord scans the whole program for the tag, made of "HvDisks" followed by a last byte taken from MakeDiskCountRecord(0). A record counts only if the int32 at tag+12 is the bitwise complement of the int32 at tag+8. The count is taken from the first record that passes. The result is Missing, Ok or Several. Writing a new count needs the record's offset, and asking callers to search for the tag again would duplicate the scan and its check rules. Instead I'll add an optional size_t* offset parameter that defaults to nullptr, so existing callers stay unchanged. I'll set it at the same moment the count is taken, from the first valid record, and `continue` past any later ones.

In the tests, FoundByItsTagWhereverItLies should expect the offset to equal the first record's position whenever the result isn't Missing. ATagWithoutItsCheckIsNoRecord is the edge case that matters most. When the record at 40 has a broken check, the offset has to move to the next valid record at 400, not stay at the first tag found. I'll also check the header comment. It should say the offset belongs to the Ok case, since with Several it only points at the first record.